Running `dump` on a program file whose name is not valid UTF-8 crashes the CLI. This happens, for example, with a Latin-1 "Café", a multi-byte character cut off at the end of the field, or an overlong form. The user gets an abort instead of JSON or an error message. `dump` should always either print JSON or fail cleanly with an error. A name that is valid UTF-8 should still appear as a string. Any other name should appear as an array of its byte values, the way other byte fields are dumped, so no byte is lost or replaced.

Today `Json(const ProgramImage&)` puts the name in as `BytesToText(p.name)`. That is a `std::string` holding whatever bytes the file had. nlohmann accepts such a string when the object is built and only checks it during `dump()`. There it throws a `type_error` on invalid UTF-8. `Dump` calls `json->dump(2)` inside `printf` with nothing around it, so the exception escapes and the process aborts. The name field is free-form bytes written by the device or another tool, so a non-UTF-8 name is a normal input, not a corrupt one.

nlohmann offers an error handler on `dump` that replaces or ignores bad sequences, and that looks like the easy fix. I don't want it. Replacing a byte with U+FFFD or dropping it means the dump no longer tells the user what is actually in the file, and a byte-faithful view is what `dump` is for. The file already shows byte data as integer arrays through `Bytes`. So a name that isn't UTF-8 should become an array of its byte values, and a valid name stays a readable string. A consumer can tell the two apart by JSON type. I'll add a small helper, `Name`, that takes the field span, calls `BytesToText`, and picks the form. Building the array from `text` rather than from the raw span keeps whatever `BytesToText` does, probably trimming trailing padding, the same in both forms.

That needs my own UTF-8 validator, and it has to agree with nlohmann's. If it accepts something nlohmann rejects, we are back to a throw. `IsUtf8` walks the lead bytes. ASCII advances by one. Lead bytes 110xxxxx, 1110xxxx and 11110xxx expect 1, 2 or 3 continuation bytes. Anything else fails, which covers a stray continuation byte and 0xF8 and above. If the sequence would run past the end (`i + n >= s.size()`), it fails as cut short. Each continuation byte must match 10xxxxxx. The decoded code point is then rejected if it is below the minimum for its length (overlong), in the surrogate range D800–DFFF, or above 0x10FFFF.

As a second guard, I'll wrap the `dump(2)` call in a try/catch on `std::exception`. It reports the error the same way the other failures do, with the `kelvane-cli: path: message` prefix and `kExitFailure`. The principle is that nothing in a file may abort the program, and some other field could later turn out to be another source of throws. `<exception>`, `<string_view>` and `<vector>` need explicit includes. The `dump` subcommand's help text in main should say that a non-UTF-8 name is printed as an array of byte values, so the two shapes are documented. While editing I'll also rewrap the few long lines in this file to the line limit. That changes formatting only.

The test should run the real CLI. For each case it builds a program image with the name padded with spaces, serializes it, writes it, dumps it, and parses `program.name`. The cases are plain ASCII "Room 1", UTF-8 "Café" (which must stay a string), Latin-1 0xE9, a truncated E4 B8, the overlong C0 AF, and the surrogate ED A0 80. Each of the last four must come out as an exact integer array. Every case must also exit with 0, which pins down that no input aborts. The expected arrays hold only the name bytes and no trailing spaces, which relies on the padding being trimmed. I still need to confirm that `BytesToText` really does that.